In the export window, the arrangement picture should fill the window's height and sit centred horizontally, with empty room at both sides. Drag-and-drop must start only from the picture itself, so a press in the side margins starts nothing.

The drag test sizes the window at 1070 by 140 and checks that a press at (1, 1) starts no drag. With the picture now filling the height, a point on the top edge says little about the new layout. What I want to prove is that the empty side margin stays inert. So I am moving the press to (5, 70): hard against the left edge and at mid-height, where only the horizontal centring keeps it off the picture.

At 1070 wide, a height-filling picture probably leaves little or no margin, which would make that point ambiguous. Widening the window to 1500 gives clear room on both sides, and a comment will record why. The rest of the test should hold as it is: the picture area is non-empty, two drags are recorded, and the outside press leaves the count at two. The layout code itself still needs a look to confirm that it centres the picture and scales it to the height.